While a card slides, the desktop window is frozen. The host paces each step by sleeping, and any taps made during the slide are thrown away. Players lose input, and the tests count "dropped taps" as though losing them were intended. The wanted behaviour is for a tap to produce an ordered record of what it shows: the drawing, the frames with their pauses, sounds, and dialog prompts. Each front end then plays that record at its own pace. The window stays responsive during a slide, and the tests check the queued frames rather than calls counted on the host.

Today the slide code talks to the host directly. `TestHost` counts `animationSteps`, remembers `lastStepDelay` and tallies `droppedTaps`. The slide table test builds its summary from those counters and ends every expected string with "dropped K". The desktop host filters out all input while a slide runs and sleeps between steps. The bench gets its real-time pacing from a `SleepingHost` that overrides `animationStep` to sleep. So pacing and tap-dropping live in the host, and the board's drawing has no record of when a frame was meant to be shown.

The cause is that a slide is run synchronously inside the tap. The only way to pace it is to block the thread, and blocking means taps arriving in the meantime must be discarded. I want the board to describe what a tap shows as data: an ordered queue that is itself a drawing surface. Every drawing call becomes a Draw step, each pause becomes a Frame step with `delayMs`, and sounds, undo state, scores and questions become steps too. The window then plays the queue on a single-shot timer and keeps handling events. Any command that changes the game waits until the queue is played out, so nothing is dropped. Because the queue derives from `RecordingSurface`, the tests can keep reading `ops()` exactly as before.

I could keep the host callback and make the window pump events inside it. That reintroduces re-entrancy into the middle of a slide, which is the reason the dropper existed in the first place. The queue avoids that by construction.

For this test file, `summary` stops taking the `TestHost` and takes the session's `presentation` instead. It counts only Frame steps, since Draw, Sound and other steps are not paced frames. It reports the delay of the last frame, as the host used to via `lastStepDelay`. The string format stays the same except that the dropped-taps clause goes away, because dropping no longer exists. Every expected row loses its "; dropped N" suffix, while the step counts, delays and draw positions stay as they are. That is the real check that the queue reproduces what the direct path drew: 34 steps at 8 ms for the Stop slide, 30 at 3 ms for the played card with `animDelay` 3, 54 for the two-player draw, and so on. Rows with zero steps, such as the short three-pixel slides, `step = 0`, and the deck positions 98 to 101, should still produce no Frame steps. Those are the edge cases, and they stay pinned.

The bare-position check changes too. It used to assert that the host counters summed to zero. Now it asserts that `bare.g.presentation.empty()` holds after the slide. Without a surface nothing should be queued at all, neither frames nor drawing. I still need to confirm that the slide code skips queueing frames when `g.surface` is null, rather than always writing to the presentation.

Elsewhere, the bench has to drain the queue itself. Its `playSlide` applies Draw ops to the `QtSurface`, sleeps on each Frame with a positive delay, and returns the frame count. The session's surface points at the presentation, started from `surface.background()`. The Qt host drops its input filter and drain limit in favour of a timer-driven `play()`, and dialogs open without a loop of their own. `TestHost` probably loses its step and tap counters, and the other tests that read them will need a look.